In the race editor, the gun and finish time boxes can end up too narrow to show a whole date and time. This depends on how long the labels next to them are, and the Japanese labels are longer. The gun and finish labels also do not wrap, so a long label squeezes its field. Whatever the language, the full date and time should stay visible and editable.

At present the RaceEditor constructor turns on word wrap only for lblTd. lblGun and lblFinish keep their natural width, and nothing gives edtGun or edtFinish a lower bound on width. When the layout runs short of room, the line edits are probably what shrinks. A longer label, such as the Japanese TD text, then cuts off the timestamp. Shortening that one string helps a little, but it does not fix the cause. I would rather give each time edit a minimum width measured from its own fontMetrics on a full sample timestamp "0000/00/00 00:00:00", plus a small allowance for the frame and padding. That width then follows the font and DPI, not a fixed pixel guess. I also let all three labels wrap, so the labels give up width instead of the fields.

One thing still needs a look: whether the layout actually places the labels beside the edits or above them. If they are above, wrapping matters less, but it does no harm. A test should check that each time edit's minimumWidth is at least the advance of that sample string. It should also check that all three labels report wordWrap as true.